When the user discards a crash log, it goes straight to the Trash by path. Nothing first confirms that the path still names the same regular file the reporter offered. A link, a different file, or a file reached through a swapped folder could be trashed instead. Discarding should refuse in those cases and log why.

Today `OfferedCrashLog::remove` does an `lstat` on the path and compares device and inode with the identity captured when the log was offered. Only if they match does it unlink. `discardCrashLog`, though, takes a bare path. It checks only `Trash::itemExists` and then calls `Trash::moveToTrash`, so the trash route never gets that comparison. I'll pull the check out of `remove` into a public const method, `isStillTheOfferedFile`, declared in this header beside `read` and `remove`. I'll also tighten it to require `S_ISREG`. `remove` then becomes that check followed by `unlink`, with errno text as its failure reason. `discardCrashLog` takes the `OfferedCrashLog` itself, so callers have to change to pass it.

Reusing the existing logic is better than writing a second stat comparison in the discard path. It keeps one definition of "still the offered file." A check followed by a trash call still leaves a short window, and moving to the Trash has no descriptor-relative form here, so I accept that. Tests should cover a replaced file, a symlink at the path, a non-regular file, and a missing identity, each giving false with a reason.